The table of cases in the test that checks nothing beside or meanwhile decides what a save writes has become hard to read. Several rows hold inline lambdas that repeat the same steps: write a file, then hand it to another user. The "design moved away and another file put at its name" case is written twice, once for Windows with a copy and once elsewhere with a link, and the two differ only in that one step. I want each row to read as data, with that case kept once for both platforms. No case should lose coverage.

Today the test keeps two helpers that act at once. `journalOf(start)` writes `a.zvd-journal` as `start` padded with 'j' to 512 bytes. `ownedByOther(leaf)` lchowns a file to `kOtherUser`. Rows that need both, or a write followed by a chown, wrap them in their own `[&] { ... }` block. So the "another user" rows each spell out a write and then `ownedByOther(...)`, and they become long lines that say less than they look. The journal rows that only need `journalOf` still have to wrap it in a lambda so it fits the setup or meanwhile slot.

The plan is to make the helpers return the action instead of doing it. `journal(start)` returns a lambda that captures `start` by value and writes the padded journal. `othersFile(leaf, bytes)` returns a lambda that captures `leaf` and `bytes` by value, writes the bytes and lchowns the file, so a row can name `othersFile("a.zvd-wal", "w")` directly. Capturing the strings by copy matters. The returned lambdas outlive the helper call that built them and are stored in the table, so they must not hold references to the parameters. The fixture itself is still reached through the implicit `this` that `[&]` brings in. `ASSERT_EQ` inside a void lambda stays legal, as it is now.

The journal of another user that would be played back used to be built by `journalOf` and then chowned. With `othersFile` it needs the same bytes spelled out: the four-byte magic followed by `std::string(508, 'j')`. That gives the same 512 bytes `journalOf` produced, and `const char*` plus `std::string` concatenates as intended. The empty journals of another user become `othersFile("a.zvd-journal", "")`, with the same expectations: only an update is refused, and nothing else is blocked.

For the moved-design case I want one row that runs on every platform. The only difference between the two versions is how the other file is put at the name. On Windows a link cannot be made without privileges, so a copy of `victim` stands in. Elsewhere it is a symlink to `victim`. A helper `putVictimAt(leaf)`, defined in each branch of the existing `#ifdef _WIN32`, captures that, and the merged row's description names both forms. The expected refusal, `DesignRefusal::Interfered` with the "moved or replaced it" sentence, is already the same on both platforms, so nothing about the expectation changes. This is better than keeping two rows under `#ifdef`, because the rows are already identical apart from that one call, and a future edit to the sentence would otherwise have to be made twice.

The temporary-file-swapped row and the link planted at the autosave copy's name stay POSIX-only. Their meaning depends on a real link: that it is replaced and not followed. A copy would not test that. They can still use `putVictimAt` so the way the victim is planted is written in one place. The `#ifndef _WIN32` that used to be the `#else` of the split row now opens just before the swapped-temp row and closes where it did.

The case list should come out with the same names, roads, refusals and sentences as before, apart from the merged row's title. The merged row runs on Windows with a copy, as the Windows row did. There I need it to be refused as interference, the way the link case is elsewhere.